An upload can finish looking clean even when some of it never reached the panel. Sections end unmarked because a late acknowledgement was taken for a lost one. The operator wants uploads read back from the panel and checked, on by default, with a setting in the parameters window to turn this off. The choice must be kept between sessions.

The parameters window saves the port, speed, IP port, allowed addresses and listen address through settings::writeCommunication and reloads them in showSettings. It has nothing to say about read-back verification. I am adding a checkbox on a new row of the configuration grid. It is checked by default and carries a tooltip saying what it does. showSettings loads it from the settings row, and wf_guardadatos passes it as one more argument to writeCommunication. The stored column should probably default to 1, so databases upgraded from older schemas verify unless the operator says otherwise. The schema test needs to check that too.

In this window's test I want to pin the whole round trip. A fresh open shows the box checked. Unchecking it and pressing cb_aceptar, then reopening, shows it unchecked. settings::read on the database now returns verificar_subidas false, which proves the value reached storage and is not just widget state. That needs the settings_store and QCheckBox includes.